The movie encoder's input type is called `MovieSpec`, and the parameter and locals that hold it are called `spec`. That name reads as a passive description of a finished file. What the struct actually carries is everything needed to produce one: the container kind, size, rate, picture count, a drawing callback, raw sound samples, bit rate and key interval. I want it renamed to `MovieRecipe`, and every caller should use the new name: the fixture seeder, the benchmark, the tests and the demo's opening. Encoding behaviour and output bytes must not change. Only the name should change, so readers stop mistaking the input for a parsed description of an existing movie.

Today `EncodeMovie` takes a `const MovieSpec& spec` and works entirely from its fields. It rejects a width or height under 2, an fps under 1, a frame count under 1, or a missing `draw`. It then picks ASF with WMV2 or AVI with MPEG-4, tagging the AVI video track `FMP4`. It clamps the channel count to between 1 and 2 and adds a sound track only when there are samples. Each frame it calls `draw` into a BGR0 buffer, scales it to YUV420P and sends it. It interleaves sound up to the end of each picture, then flushes the rest after the loop. None of that logic is in question. The issue is purely the vocabulary.

"Spec" suggests a declarative description of a file, something you might read back out of a movie. That isn't what this struct is. It holds a callback that generates pictures and a buffer of samples to mix in, so it's closer to instructions for making a movie than a specification of one. Elsewhere the project decodes and plays movies, so a type named like a description of a movie is probably easy to confuse with whatever the player side inspects. "Recipe" says what it is: ingredients plus a procedure for the encoder to follow.

I could keep `MovieSpec` as an alias next to the new name. That would leave two names for one thing, and the existing call sites would never migrate. The callers are few: a fixture seeder, the benchmark's `MovieFile`, the test helper `Movie`, and `OpeningMovie` in the demo. A clean rename that touches all of them is cheaper than carrying an alias. I also want the local variables and the parameter renamed to `recipe`, not just the type. Code that reads `MovieRecipe spec` would keep the old word alive.

In the encoder itself the longer identifier pushes a few lines past the column limit. These are the size check in the guard and the `rgb` buffer construction. I'll rewrap those instead of leaving overlong lines. The enum values `kWindowsMedia` and `kMpeg4Avi` stay as they are and are now reached through `MovieRecipe::`. The error messages stay word for word. The test helper has one subtlety: its `draw` lambda captures the local by reference to read `width` and `height` when it is called. Renaming that local means renaming the use inside the lambda too, or it won't compile. There's no lifetime change, since `EncodeMovie` runs before the local goes out of scope, as it does now.

The header changes in two places, the struct definition and the `EncodeMovie` declaration. Its comment describes the formats and promises that the same input gives the same bytes. That comment can stay as it is, since it never uses the old name. The fixture seeder's `seed` lambda needs its `Kind` parameter type updated along with its three calls. Once everything is renamed, I'll search the tree for any remaining `MovieSpec` or `spec.` uses tied to movies I might have missed.

For testing, the point is that nothing observable moves. The existing movie tests, built on `WmvMovie` and `AviMovie`, should pass untouched in what they assert. Because the encoder promises deterministic output, it's worth checking that the seeded fixture files come out byte-identical before and after the rename. That pins down that this is a rename and nothing else. A clean build of the seeder, the benchmark, the tests and the demo confirms no caller was left on the old name.